Evaluating a symbol or a plain atom costs a real function call every time, because the helper lives in a separate source file and cannot be inlined at its call sites. This is the hottest path in evaluation. Make it inlinable so atom evaluation is cheaper, with behaviour unchanged.

Today evaluate_atom is only declared in this header, next to the frame types, and is defined in a separate source file. For a symbol it returns the environment's lookup and reports false when that is null. For anything else it passes the expression through unchanged and reports true. The body is a couple of branches, but every caller outside that source file pays for an out-of-line call. That probably happens for nearly every leaf an evaluator touches. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is a single definition.

The header then has to see the full Environment, so the forward declaration is replaced by the environment header, and the symbol header is included for is_symbol. The added include may slow compilation or cause include cycles, so I should check that environment.h does not pull this header back in. Nothing in the logic changes. Existing tests should still pass, and they should cover three cases: an unbound symbol returns false, a bound symbol yields its value, and a non-symbol comes back as itself.